The header builder no longer leaves the whole image header in the in-memory buffer. The directory extents of both hierarchies are now rendered while the header streams out. The UDF image tests still write the header by copying `IsoHeaderSize` bytes straight from `cd.isom`. For bridge images, that copy now leaves out the directory extents and shifts everything after them. The tests should write an image whose header matches what the producer actually streams, so that the external check of the bridge image stays meaningful.

`WriteImage` starts by putting `cd.IsoHeaderSize` bytes from `cd.isom` at offset 0. It then streams the File Entry area in 32-sector packets, then the file data, then the closing anchor. That matched the header when `BuildHeader` placed every sector in isom. Now the directory extents are produced only as the header streams, so isom holds the header minus those sectors. Copying it raw gives a header that is too short, with every later structure at the wrong sector. `BridgeImageFromTheLayout` would then build an image that does not match the layout it claims to test.

The UDF-only path is different. `WriteUdfOnlyImage` allocates isom itself, sets `IsoHeaderSize` to 16 sectors and calls `UDFWriteHeaderStructures`. It has no ISO directory extents, so its buffer is still the whole header. I could have `WriteImage` call the streaming helper itself. Instead I'd have it take the header bytes as a span. The bridge test then passes in the output of the shared `StreamedHeader` helper, which concatenates every piece of `THeaderStream` just as `HeaderPhase` in the cache thread does. The UDF-only path passes its isom span. That keeps both callers honest about where their header comes from.

One edge case: `StreamedHeader` returns an empty vector when the stream fails, for example when directory records no longer fill the planned extents. The bridge test should assert that the header is not empty before writing, rather than quietly producing a zero-length header. After writing, the existing `HasFatalFailure` check still guards the external tool run.